When a worker at the station marks a garment as done, two failure cases are not handled well enough. The shop's main program can delete the garment row in the meantime. The screen should then not show the garment as done, should show an error, and should log nothing and queue no customer text message. Separately, if the message text cannot be read from the shop's settings, the done status should still be stored and logged. No message should be queued, and the worker should see an error. Customers must never get empty or wrong notices, and the station's logs must match what was actually stored.

The station window toggles a garment's status through the buttons in btnStatus. Done writes StatusDo on FTR.FactorSellColor, adds a log row in velmora.Client, and, when the whole order is finished, queues a notice in sms.RequestSendSMS and sms.SMSBox. The existing failedStoreWritesNothingFalse test only covers a store that fails outright. I suspect an update that matches zero rows still counts as success, so a garment deleted by the main program would light up the button, get a log row and maybe trigger a notice. I also suspect that a failure to read the notice text from Setting.SMSIDCaller either aborts the whole status change or queues a notice with an empty body. Both need a look before I change anything.

I want the store step to count affected rows and treat zero as a failure. That way it follows the same path the existing failure test already covers: the button stays unselected, lblError shows, and nothing is logged. The notice is a separate step that comes after the status is committed. Reading its text is a precondition for queuing. If the read fails, I skip both the RequestSendSMS and SMSBox inserts and show the error, but I do not roll back the status or its log row. The status is the worker's real action. Undoing it because of a settings problem would be worse than a missing text message.

The tests should pin down both cases. The first deletes RowPK 801 and clicks again. It expects the button unselected, the error visible, the client log count still at 1, and zero SMS requests. The second starts from the all-done order, toggles to not done, then renames SMSIDCaller and toggles back. It expects StatusDo set to 1, two log rows, no rows in either SMS table, and the error visible.